The view controller test suites repeat the same checks. The job list, task list and job edit controller tests each carry a near-identical "a null argument throws 911" test, driven by a row per constructor argument, and each carries an "up and down scroll the list" test. The screen-level tests also keep private copies of small helpers for finding named children and tapping list rows. The duplication makes the suites harder to maintain and hides what each suite is really about. Each suite should test only what is specific to its controller, and each shared behaviour should be checked in one place.

In the job list controller test, ANullWidgetOrJobManagerThrows uses a data table of eight rows. Each row passes nullptr for one of the job manager, the two list widgets or the five buttons, and expects an ExceptionCodes value of 911. Afterwards it calls ClearSelectedJob to show nothing is left subscribed. UpAndDownScrollTheListOfTheCurrentTab fills both tabs with twenty rows and checks that the down and up buttons move only the current tab's scroll bar. The task list and job edit suites have the same null-argument pattern, with different argument counts, and a page-scroll test. These tests need the ExceptionCodes and QScrollBar includes and nothing else does.

I want these generic checks out of the per-controller suites so each suite reads as a description of its own controller. The null-argument check and the button-scroll check are mechanics every list controller shares, and three copies will drift. I am not extending the pick lambda into a shared template across the suites. The constructors differ in shape, and a generic harness written inside each suite would still be copied three times. Removing the tests here only makes sense if the behaviours stay covered somewhere. I still need to confirm, or write, a single place that checks construction with missing arguments and up/down scrolling. For the job list, that coverage must include the detail that only the current tab's list scrolls, not just paging one list.

Alongside this, the screen tests each define their own Child template, which qFatals when the named child is missing, and a Tap or Rows helper. The preload fixture repeats the resize, Construct, animation timer, show and wait-for-exposure sequence. Those move into a shared ScreenChildren header as Child, TapRow and OpenScreen, and the callers switch to them. The two View Report while exported tests in the screen suite merge into one data-driven test with a job manager row and a task manager row, so both screens are checked for the USB notice the same way.

Once the tests are gone, the ExceptionCodes and QScrollBar includes become unused and should go too. The remaining tests, such as the filter test, must still compile and pass unchanged. What I need to pin down is that coverage does not shrink. The 911 code for each missing argument, the unsubscription afterwards, page-sized scrolling and tab-specific scrolling each still need to be asserted exactly once.